The main window loses work and leaves the user guessing. Opening another image, making a new disk or closing the program drops the disk in memory without asking, even when it holds unsaved edits, hex bytes not yet accepted, or comments still being typed. A failed load wipes the disk that was there before. Disabled menu items never say why they are disabled, and a drive that failed to open at start-up gives no explanation. There is also no list of recently used images. The window should warn before discarding anything, keep the current disk when a load fails, explain unavailable commands, and offer recent files.

At present the window has no idea whether the disk in memory matches the file it came from. LoadImageFile clears the status panels and runs LoadImage straight into disk_. It also resets catalogs_.OwnerCatalog before the reader runs, so a bad file leaves the user with a half-filled or empty disk and the old one gone. AfterLoad handles the outcome, and the LoadAndShow comment says plainly that on an error the disk is cleared. Nothing checks for unsaved work first. There is no closeEvent, so quitting drops everything. Pending hex edits and text in the comments memo are only kept if the user remembers to press "Принять" or to leave lb1_.

I plan to start with loading. The reader will fill a TZX_Disk of its own. Only when the whole file reads do I pass it to ReplaceDisk, which carries over ShowDisabledSectors, attaches the map as the observer, moves the disk in and resets the owner catalog. A failure still writes the reader's error to the log, unless the file type is simply unsupported, and the panels stay as they were. LoadFinished can then report "Disk Image load error" while the disk survives. Every way a file can arrive (command line, second start, drop, recent list) goes through OpenImage, and ConfirmUnsaved runs before anything else.

For "modified" I want a fingerprint of the disk, recorded by MarkSaved after every load or save, rather than a dirty flag set in each handler. There are dozens of commands, and a flag would need every z-item and disk operation to remember to set it. A fingerprint can't drift out of step with them. IsModified combines that with the hex pane's unaccepted bytes and CommentsPending, so the hex pane and the memo count too. ConfirmUnsaved offers Save, Discard or Cancel, and Save reuses SaveImageAs. Pane edits get their own three choices: accept, drop or keep. Keeping them must cancel the action, and that is why zxdContextPopup now returns bool: a right click that the user refuses to leave for should not open the menu. CopyPaneIntoShownCell has to fail cleanly when the shown cell has nothing to copy into, so I track shownColumn_ and shownRow_ separately from curTrack_ and curSector_.

The menus are built by hand through AddItem, a separate BuildContextMenu, and SetDiskMenuEnabled toggling by name. That can't easily explain itself. A static MenuTable of MenuEntry rows, each naming a handler plus an enabled and tooltip predicate (NoDisk, NoDrive, NotUsedSlot and so on) and a visibility predicate for context items, lets RefreshItems set all of it in one place. RunCommand wraps every handler so the title and the items follow each command through RefreshState. While I'm here, each handler declaration gets a comment naming its menu caption. Some handlers are new: About1Click replaces the inline AboutText, and there are zoom and legend commands for the new MapLegend, plus DriveProblemClick, which shows driveProblems_ collected at start-up instead of failing there. The status panels become ElidedLabel so long paths shorten while StatusText still returns the whole text. Recent files are kept in the settings and exposed by RecentFiles() for tests.

Other pieces have to move with this. The constructor must call MarkSaved and RefreshState, and the window title must come from RefreshState rather than from a fixed version string. The ownerCatalogLoaded_ flag goes away, and the owner strip's visibility probably needs another look. The hex pane's "Загрузить" button has no action, so it stays disabled and says so in its tooltip.

Tests should pin down the following. A failed load keeps the previous disk and status. IsModified is false right after load and save and true after an edit, after unaccepted hex bytes, and after memo text. Cancel in the unsaved dialog leaves the disk intact on open, on create and on close. A refused pane edit blocks the context menu. Disabled items carry a non-empty reason. The recent list is most recent first without duplicates.